Near the pole at x = 1, the Hurwitz zeta and its derivative with respect to x lose most of their digits. Z(0.9999999, 0.0000001) comes out off by 3.4e-4, because x - 1 and 1 - x - a are formed from the binary doubles rather than from the decimals the user typed. Tabulation rows make it worse: each row's point is the rounded sum of the step, not its own decimal.

Both functions should be accurate to about 1e-12 relative at the decimals as typed, including very close to x = 1. Next to a zero of Z or dZ/dx, the error should be small compared with the sum's largest pieces.

Today do_hurwitz_zeta_deriv takes the doubles x and a. It forms xm1 = (long double)x - 1 in 80 bits just before the Euler–Maclaurin tail, and the Z side does the same. When x is typed as 0.9999999, the double is not that decimal, so x - 1 carries a relative error near 1e-9. The tail terms N·E/(x - 1) and N·E/(x - 1)^2 blow that error up into the result. Along a = 1 - x the pole term almost cancels a^-x, so the damage grows further. The computation is right for the binary inputs but wrong for the numbers the user means.

I want to recover the decimal each double stands for, exactly, and build x, a, x - 1 and 1 - x - a from it. Doing that in integer units of 1e-12 keeps every value exact until a single rounding by the division. It stays far inside 64 bits, because the decimal lookup refuses values of magnitude 4e6 and above. I'll gather these four values into one point structure that both the value and the derivative take, so they cannot disagree. When a double stands for no such decimal, as with a computed value, the fallback is the old binary arithmetic. I considered just widening xm1 further, but more bits of the wrong number don't help, since the error is in the input and not in the precision.

The derivative needs one more change. Near the pole, its first term -ln a · a^-x is huge, about 1.6e8 at a = 1e-7, and it meets the tail's -1/(x - 1)^2 exactly where dZ/dx crosses zero. So for n = 0 and |x - 1| <= 0.5, I'll write the term as -ln a · a^(1-x) / a. That uses the exact 1 - x and the standard library's 80-bit log and exp, so the exponent carries the typed digits. The other 31 direct terms keep do_log_ext and do_exp_ext. On the Z side the pairing of a^-x with the pole term probably lives in the header's sum, and that still needs a look so it consumes the same point.

Tabulation has to feed real decimals too. do_hurwitz_tab_point currently snaps do_tab_point, and the accumulated j·step + min misses the row's decimal by the step's rounding. A decimal version of the tabulation point should return the double nearest the exact min + j(max - min)/nDiv. It applies when both limits are decimals and the step is a whole number of 1e-12 units; otherwise it falls back to do_tab_point. The integer snap to 1 stays as before. The x = 0 value branch, 0.5 - a, should become an exact decimal difference for the same reason.

Edge cases: points exactly at x = 0 and x = 1 still take their special branches before any point is built. Tabulation indices outside 0..nDiv, or an nDiv that doesn't divide the span, fall back to the old point. Negative decimals must format with the sign. Far from the pole nothing should move beyond rounding, because the point is within one rounding of the old inputs.

Tests should pin this down. The existing mpmath comparison and the zero-of-Z test move to the point-based calls. A new near-pole test against mpmath at the typed decimals should cover a = 1 - x, random |x - 1| from 1e-7 to 1/2, and neighbourhoods of the zeros. It should check 1e-12 relative, or 2e-17 of the largest pieces where the value is tiny. The tabulation test should check that 0.9999999 in 20 divisions of 0.999999 to 1.000001 comes out exact where the plain point does not, along with the end points, the midpoint, eleven-place points, and limits that stand for no decimal.